Running the shell's read-only commands (list, export, print) against a company file should leave that file byte-for-byte unchanged, including its journal mode. Today they open it like any writable session, which can change the file and fails on write-protected copies. Reading should leave a company exactly as it was, and read-only snapshots should open too.

Today OpenCompanySession opens every company with OpenMode::Existing. For a SQLite file that means CheckExistingFile refuses a non-writable file or folder, and SqliteDatabase::Open opens it read-write. That connection probably lets the file be touched by ordinary reads (its journal mode, lock and journal files beside it), even though list, export and print only read. I want a ReadOnly open mode that the shell uses for every command except Command::Shell. It skips the writability checks, opens through a URI with mode=ro, and adds immutable=1 when the file or its folder cannot be written, so that a snapshot needs no lock or journal files. It still checks the schema version.

The test must pin down the strict claim. In ListExportAndPrintReadTheCompany, for the SQLite backend, I first switch the company to journal_mode=DELETE so that the file's bytes are meaningful on their own. Then I record its contents, run list, export and print, and require the contents to be identical at the end. A read-write open that restored the write-ahead log would show up as a changed header. Afterwards I reopen the company so that it goes back to its WAL for the tests that follow.